The foundation and settings headers sit flat in their top-level folders, which are now too crowded to browse or own. Group them into themed subfolders (time, system, text, printing; storage versus program settings) and update this iCal/mail export source so it keeps building.

This file pulls in six flat foundation headers and two flat settings headers. Those headers move into themed subfolders, so every old include path stops resolving. Date and time headers go to foundation/zeit. File, modal-seam and similar system headers go to foundation/system. Text helpers go to foundation/text, and MyMessageDlg goes to foundation/druck. Webadressen goes to settings/ablage, and DesktopEinstellungen goes to settings/programm. I rewrite each path and keep the block sorted alphabetically. The planner and shell includes already use subfolders and stay as they are.

I could leave forwarding headers at the old locations. That would hide the layout we want and let stale paths survive, so every includer gets edited directly, as the other sources in this move do. MyMessageDlg under druck looks odd, but that is the chosen destination. There is no behavioural change here, so no new test applies. A full build is the check. I will also grep for any remaining flat foundation or settings paths.